The header that declares the four-character tag constants and the Mp4VideoDesc struct does not match the project's formatting style. Its trailing comments are misaligned: they need two spaces before the `//`, and they should line up within each block. A formatter check over the tree would flag this file along with the test and writer sources. It should be brought into line with no change to behaviour or layout.

Today the block of tag constants (kTarvaneTagVideo through kTarvaneCodecAac) puts a single space before the trailing comment on the longest lines and pads the shorter ones to match. Mp4VideoDesc has the reverse problem: three spaces before the comments on codec and pixel. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments to that. So I widen the constant block by one column and pull the struct comments in to two spaces. Nothing semantic moves. The values, the field order and the static_assert that sizeof(Mp4VideoDesc) is 24 all stay the same.

This is part of one formatting pass across the project. The same pass reflows the feeder and test calls to SendLiveData, puts short switch cases on one line in the writer and streaming code, and rewraps long log calls. I am not hand-tuning alignment here. Running the formatter over everything at once keeps it consistent. No new test is needed, because the existing struct-size assertion and the recording tests should pass unchanged. The one thing to check is that the formatter check comes back clean afterwards.